When a loan's due date changes at another counter while a visit is open, saving fails with a message saying the loan was extended meanwhile. Cancelling an extension receipt now also moves the due date back, so the message is wrong there. It should cover both cases, so that staff are not misled.

Before saving, the visit re-reads each loan and compares TERMIN_VRACENI with the row's terminVraceni. On any difference it throws EVisitConflict with text saying the loan "byla mezitím prodloužena na jiné pokladně". That was true while the only way to move a due date was a new extension. Cancelling an extension receipt gives the customer's earlier due date back through UndoExtensions, as long as the loan is still out and still due on the date that extension set. So the date can now also move backwards, and this check fires for that too, with a message that claims an extension.

I could try to tell the two apart by comparing the dates, since earlier would mean a storno and later an extension. But a storno followed by a fresh extension could land anywhere, so the guess could be wrong. I prefer one neutral wording: the loan now has a different due date, through an extension or its storno at another counter. The conflict itself still throws with row.kodNosic and still ends with "Nic nebylo uloženo." A test would probably pin this down: cancel an extension receipt while a visit holds that loan, then check that saving raises this conflict and writes nothing.